Every delay result makes the proxies model re-signal the delay of every proxy row in every shown group, even when only one proxy's value moved. Views repaint and re-read far more than needed. A change of the app-wide test URL does the same. The model should signal only the rows whose shown delay actually changes, with neighbouring rows as one range. The tab view also works out the mobile layout, the per-profile scroll-position key and the "test current group" behaviour on its own. The view model should own these so they can be observed and tested.

Today `delaysChanged` just calls `signalAllProxies({DelayRole})`. The batching already in place collapses a burst of results into one pass per turn, so 500 `setDelay` calls for HK-01 end in one `dataChanged` per shown group: three of them. The delay is worked out fresh inside `data()` for every read. The model never records what it last showed, so when the delay map moves it cannot tell which rows differ. Signalling everything is the only correct option it has.

I will keep a per-entry cache of the resolved delay for each member of `group.all`. I fill it in `setGroups` and again in `refreshSelections`. `refreshSelections` already signals every shown delay, so refreshing the cache there cannot lose an update. On `delaysChanged` I resolve each member again and compare it with the cache. I update the cache entries that differ and then emit only for the rows that changed. Those are walked through `e.shown`, so search filtering is respected, and runs of consecutive changed rows go out as one range.

The code also suggests another way: diff by the names that received new delays. I reject it. A group entry such as Chain's "Auto" shows the delay of Auto's current selection, so a result for US-01 changes rows that are not named US-01. A new app test URL also changes values with no name involved at all. Comparing resolved values handles both cases. To keep the comparison cheap I will add a `delayOf` helper. It does the full `getDelay` walk only for members that are group names. For plain proxies it looks the name up directly under the group's real test URL, and `data()` can use the same helper.

Edge cases. A group that is not currently shown (`rowOf` is -1) still updates its cache but emits nothing. A result under a URL no group uses, or for a name no group contains, must produce no signal at all. For the test-URL change, a group with its own `testUrl` must stay quiet. In Auto, US-01 has the same value under the old and the new URL, so only JP-01 should be signalled. This probably relies on the app-setting change already routing into `delaysChanged`, and I need to check that.

The view-model work goes in alongside. `ProxiesViewModel` gains a mobile flag, seeded from `runtime.isMobileView`. It emits `mobileChanged` only when the value flips, so going from 500 to 480 wide after 1280 gives a single signal. It also gains `scrollKey` with a `scrollKeyChanged` tied to `currentProfileId`, and it writes "null" when there is no profile. `ProxiesTabView` then drops its own copies. It must remember the key a group was shown under, so that a scroll position is saved under the old key after the profile changes. `testCurrentGroup` moves into the view model and checks `m_model->groupRow` in place of the tab's name list. When the current group is searched away it still runs an empty `delayTest`, so a sort is still requested.

Tests should pin down the following. The existing batching test should expect one signal over exactly the HK-01 index. A data-driven test should check the exact "group:first-last" ranges, the parent grouping and the `DelayRole`-only role list, covering two groups, adjacent rows, nesting, another URL and an unknown name. A test-URL case should expect a single Auto row. The mobile and scroll-key signal counts need checks too. Finally, `testCurrentGroup` should request the shown members and bump `sortNum`, and when searched away it should request nothing but still bump `sortNum`.